The simulator's pseudo terminal keeps its own descriptor to the slave side open for as long as it runs. The panel refuses a line that another process has open, so it sees the simulator's own descriptor and treats the simulated port as busy even when no program is using it. The simulator should hold no descriptor of the slave at all. It still needs to know, whenever a program opens or closes the line, whether anyone has it open now, so it can follow programs as they come and go.

Right now `PseudoTerminal::open` opens the slave, makes it raw and keeps that descriptor in `slave_`. The inotify watch reacts only to close events, and `slave_closed` drains the queue and then clears the exclusive flag with `TIOCNXCL` on the held descriptor. That clearing only exists because our own descriptor kept the terminal in use. That same descriptor is exactly what makes the panel see another holder, so it has to go. I'll open the slave only inside a short scope to make it raw. The settings stay with the terminal, so nothing needs to stay open afterwards. The `TIOCNXCL` call goes away with it, because without a descriptor there is nothing to issue it on. The old exclusive-flag test goes too. Whether a program's leftover exclusive flag can still shut out the next user needs a separate look.

To tell whether anyone holds the line, I could count opens and closes from inotify. Events in the queue get drained together, though, and a count that drifts once is wrong forever. Instead I'll use the master: it reports a hang-up exactly while no program has the slave open. So `someone_holds_it` drains the queue and then does one zero-timeout `poll` on the master. If nothing is reported, or the reply has no `POLLHUP`, the line is held. The watch also needs `IN_OPEN`, so that opens wake the caller and not only closes. Callers of `slave_closed` and the header need to move to the new name, and the `slave_` member probably goes.

The test should pin down three things. First, scanning `/proc/self/fd` finds no descriptor whose device matches the slave's `st_rdev`. Second, `someone_holds_it` is false right after `open`, before anyone has opened the line. Third, after a program opens the slave the watch becomes readable and the answer is true, and after it closes the watch fires again and the answer goes back to false.